The crop-markup manager is one program-wide instance. Every entry point has to create it at start-up and free it at shutdown: the app, the test session, benchmarks and tests. Each main window should own its own markup manager, so windows don't share markup state and setup no longer depends on that global lifecycle.

Right now Session::Open calls idsnap::InitCornerManager after the application settings are set up. The destructor calls FinalizeCornerManager before it finalizes the settings and resets the temp manager. That is why the file includes photo/ui/crop_markup.h. The global behind CornerManager() is a lazily made static unique_ptr. The main window and the page rules reach the manager through it. Tests have to finalize it between cases so marks don't leak from one window to the next.

The manager is moving into the editor's context, which owns it, and the page rules will read it through an interface in photo_workflow. With that, the global accessor and its Init/Finalize functions go away. I could keep the global as a fallback, but that keeps the shared-state problem. Instead, every caller drops the calls and the include: this session, main, the benchmark, and the window tests, which will reach the manager through the context. Session still needs the format_picker include. A test should check that a window's workflow sees its own manager's found marks and stop.